When exporting a document to PDF from the command line, images are loaded once at a fixed size, and pictures that cannot be drawn simply vanish without a word. Export should render images at a sensible print resolution and report on standard error any image it could not draw.

Today DrawObject::setImgPath decodes each picture itself when the path is set. It refuses anything over 40000000 pixels unless it is a JPEG that can be read scaled down, and otherwise leaves an empty image. In the painter, a null image just paints nothing. On the command line that means a missing or oversized image quietly drops out of the PDF. The image handling is moving to a shared ImageStore that hands out sources, which produce pictures at the size they are drawn: device pixels on screen, a print resolution in output. So CliRequest needs an imagePpi field that defaults to ImageStore::DEFAULT_PPI, and this header now includes imagestore.h.

exportDocument should warn once per image it could not draw, on standard error, one line each. The exit code stays 0 when only images failed, so a missing picture does not count as a failed export. Probably the PPI gets parsed from an option in the request parser. That parser and the help text still need a look. A test should pin the default PPI, the warning lines, and the unchanged exit code.